Every trade adapter's callback sink writes straight into its owner's m_nConnectStatus and m_nLoginStatus fields. The CTP, JZ and JZ stock sinks each repeat the same pairs of assignments: a disconnect clears both flags, and a login answer sets or clears the login flag. Tests also poke those raw integers to fake a login. I want the connection and login state kept and changed in one place, reachable from the sink. The guard checks and the tests should then ask that one place, so the adapters cannot drift apart in how they record these transitions.

Today the connect callbacks set m_pOwner->m_nConnectStatus to 1. On disconnect the code zeroes both that flag and m_nLoginStatus. OnRspUserLogin sets the login flag to 1 on success and 0 on refusal. This happens separately in CJZ_TradeSpi, CJZ_STK_TradeSpi and CtpTraderSpiBase, and the constructors zero both fields by hand. Refusal and the jzcore::Send calls read m_nLoginStatus directly. Nothing ties these writers together, and a test like the MaOpt guard test has to know that "disconnected" means writing 0 to the login integer.

I'll give each sink a status object (CAdapterStatus), exposed through Status(). It has SetConnected, SetLoggedIn and SetDisconnected, each taking the owner, plus a LoggedIn() query. Passing the owner probably lets it keep the owner's legacy fields in step for any caller that still reads them. I still need to check whether it tolerates a null owner. In the JZ connect and login-refusal paths I drop the explicit m_pOwner null check, so I have to confirm that first. Making the status a free member of the owner was the other option. But the sink is what sees the transitions, so it belongs there. Disconnect must still clear the login state, which SetDisconnected does.

Wherever code read m_nLoginStatus, it now asks m_sink.Status().LoggedIn(). jzcore::Send still takes an int, so I pass LoggedIn() ? 1 : 0. The constructors call SetDisconnected(this). The tests should drive state through GetSink().Status(). They should also pin down that after SetLoggedIn followed by SetDisconnected, the guards return kNotLoggedIn again.